Two things go wrong while handlers run on a port. A thread that is not a handler can read during a data event and quietly take bytes the handler was about to read. A handler that deletes triggers while a match is being reported can leave the remaining triggers in a bad state, so one may fire again at a later byte it does not match. Separately, when a handler throws, the port should end up as it does after an unplug: every later request answered as on a port that is not open. Tests should pin down all three.

GetBlock takes DispSection and then does one of two things. If ConsumeMode is off, it peeks from the tail and advances DBufTail. If ConsumeMode is on, it peeks at the Consumed offset and adds the count to Consumed. That second path is the bug. During a data event's delivery, any thread that calls GetBlock joins the handler's consume count. So a reader on another thread takes the next bytes out from under the handler, and the handler's own following read finds them gone. Holding DispSection does not help, because the section is released between the handler's reads.

My plan is to make GetBlock tell a handler from an outsider. A new InDelivery check covers three cases: the dispatcher thread itself, the thread recorded as delivering, and the UI thread while a delivery is handed over to it. A reader that is none of these and meets ConsumeMode waits. It pumps its messages, since the delivery may be waiting on them, until the delivery ends. It also gives up when a bound of kDeliveryWaitTicks runs out or KillThreads is set, and then it returns ecBufferIsEmpty. I considered holding a lock across the whole delivery, but a handler that waits on another thread's messages would deadlock. Refusing the outsider at once would turn a delay into a lost read. If DBuffer is null, the wait must end at once so a closed port does not stall the caller. Outside ConsumeMode the tail path behaves as before.

The test for this uses a length trigger of 8 and feeds "abcdefgh". The handler reads three bytes, then starts a side thread that reads two. It gives that thread up to 60 rounds of 5 ms to cut in, then reads three more bytes. The handler must end with "abcdef" and the side thread with "gh". Both outcomes are checked, so neither a stolen read nor a dropped one can pass.

For triggers, I suspect the matching loop keeps a mark or index across handler calls, so a removal during a match leaves it pointing at the wrong place. The test adds three data triggers on "K". While the third is being reported, its handler removes both the third and the second. The expected calls at "K" are third then first: last first, with the removed second never reported. After that, "xyz" must produce no calls at all, and exactly one trigger should remain. I still need to read CheckDataTriggers to find where that state lives.

The exception case changes a stated expectation. The test used to say that an exception from a handler is not a close and the port stays open until closed. Now the port should be released as after an unplug. That means DBuffer is null, DeviceHandle is -1, and both PutBlock and GetBlock return ecCommNotOpen. The existing checks stay: the thread ends, DispThread is cleared, DispActive is false, and a timer trigger set afterwards delivers nothing. I still need to look at the path that handles a thread's exception and route it through the same release as an unplug.

Nearby, WaitForThreadsToEnd can wait on the ThreadEnded event instead of fixed short sleeps. InitPort should fail with ecOutOfMemory and call DonePort when a thread cannot be started. Those pieces have their own device-layer tests, and the tests here stay on trigger and delivery behaviour.